morvex-bench can only run its built-in cases. It cannot measure how the whole station behaves when morvex-cli drives twins over their ports. So we have no rows showing how USB-adapter latency or running several ports at once affects results. I want the bench to accept station rows by name or by group on the command line: "adapter" for latency 0, 1 and 16 ms, and "gang" for 1, 2 and 4 ports. It should report whether each target was met and exit with a status that reflects that. It also needs to run the rows against a different twin build when asked, so two twins can be compared.

Right now main walks argv, treats "-v" as twin verbosity, and resolves every other argument through bench::FindCase. An unknown name falls back to Usage, and with no names it runs every entry of kCases. Nothing drives morvex-cli against per-port twins. The twin side now models adapter latency in PtyLine, which takes an adapterLatency and holds outgoing bytes in adapter_, so the bench needs rows that exercise it.

I'll declare the station rows in a separate header as a table, kStationCases, with a name and a group for each row. The argument loop checks that table first and collects every row whose name or group matches. One word like "adapter" or "gang" then expands to its rows, and the normal case lookup is skipped. Usage lists the row names and explains the two groups. The station rows run before the regular cases through RunStationRows, which takes the board path and MORVEX_CLI. The board path is MORVEX_BOARD unless MORVEX_BENCH_BOARD is set and non-empty, which allows a comparison against another build of the twin. A negative result means the run itself failed and gives exit 2. Otherwise the count of missed targets is printed, or "every target met" when there is none. If only station rows were named, main exits 0 or 1 from that count and does not fall through to running every case. If regular cases were named too, they still run after the rows.

One edge case is a name that is both a station row and a regular case. The station match wins, so names should stay distinct. A test should pin down three things: group expansion, the exit codes for met versus missed targets, and the fact that a station-only invocation does not also run the default case set.